On Windows, the save-password tooltip in the login flow says the password is kept in "바탕화면의 키 저장소" (the desktop keystore). Windows users know that place as the Windows Credential Manager. The tip should name it as "Windows 자격 증명 관리자" on Windows, and the text on other platforms should stay as it is.

The tip that savePasswordTip returns is built from kSavePasswordTip followed by one of two texts. When a keystore is available, that text is kPasswordInKeyStoreText. Right now kPasswordInKeyStoreText is a single string on every OS, and it always points at the desktop keystore. That wording fits Linux and other desktops, but it is wrong on Windows, where the credential store is the Credential Manager. The simplest fix is to choose the constant at compile time with Q_OS_WIN in its definition. The other option would be to check the OS at runtime inside the flow, but a compile-time choice keeps the flow code unchanged. I also need to update the header comment so it mentions the Windows wording.

The test for the save-password tip compares against the full literal, so it needs the same Q_OS_WIN split for the keystore case. The no-keystore text, kPasswordInSettingsText, is the same on every platform, so that branch stays as a shared literal. The test should check the exact full string on each platform, including the newline between the two sentences.